Buttons can only show a plain string title per control state, so there is no way to give a button a styled title with mixed fonts, colors or underlines. Buttons should accept a styled title per state that shows in place of the plain title for that state, falling back to the normal state like plain titles do.

Right now refresh() takes the current state and hands titleLabel_ the plain string from title(s). It then applies titleColor(s) if one is set, sets the image and marks layout dirty. Button stores only titles_, titleColors_ and images_ keyed by ControlState, so styled text never reaches the label. I'll add an attributedTitles_ map with a setter that stores or erases by state, then calls refresh(). The getter falls back to ControlState::normal when the exact state has no entry. In refresh(), a styled title wins over the plain one for that state. Otherwise it keeps calling setText with title(s).

I'm not merging styled and plain titles into one map. Keeping them separate lets a caller clear the styled title and get the plain one back. One edge case: a styled title set only for normal also beats a plain title set for, say, highlighted. That follows from the normal fallback in attributedTitle. The title color is still applied after the styled text. Whether that overrides colors inside the styled string depends on how Label's setTextColor and setAttributedText interact, which needs a look. Tests should pin down the fallback to normal, that clearing restores the plain title, and that a styled title takes precedence.